Opening a table should honour the table name and password set at runtime through the set-property operation, rather than quietly using the declared name and owner still on the file object. A property the engine cannot apply should be reported as unsupported instead of being accepted. Separately, a table marked per-thread should get its own physical file, not join the process-wide list of open files. Without both, code that sets names dynamically or opens tables per thread ends up on the wrong file, or shares state between threads.

The open path probably builds the physical path and credentials straight from the file object's declared_name and owner. Anything set through kOpSetProperty is then either dropped or lost when open runs. The fix I want is for properties to be stored on the object and to take precedence at open time. I prefer that to having the setter overwrite declared_name and owner, because the declared values have to stay what the program declared. Property numbers the engine does not handle have to come back as kErrUnsupported. The call with 29453 and "OTHER" covers that. Its exact meaning is unclear, but it must be rejected, and the rejection must not spoil the name and password already set. The name set by property also has to go through the same normalisation as a declared name, so "!customer" resolves to and reports as "!CUSTOMER".

The first test pins down all of that. It uses a password-protected file, a declared name pointing elsewhere and a wrong owner. It checks that the two supported sets return 0, that open succeeds, that file.name carries the uppercased table name, and that a records query works afterwards.

For per_thread, the open probably registers the physical file in a shared table. Per-thread opens should skip that registration. The second test checks that OpenPhysicalFileCount stays unchanged after a per-thread open. It also checks that a shared TableReader opening the same table ends up with a different state->file, so the two never alias. Close has to release the per-thread file without touching the shared list. That close path still needs a look.